The depth tests hide the reason a frame could not be drawn. The fixture's helper swallows the drawing result, probably falling back to an empty frame. A failure then shows up as an empty depth map or a wrong width or height, not as what actually went wrong. The README depth-strip check also has its own copy of "load the documented PNG, compare across renderers, print a stale-file hint". The viewer tests repeat that same pattern. I want any drawing failure reported with its own cause, and one shared, consistent way of checking a kept picture against what the program draws today.

Today the `Depth` fixture has a `frameAndDepth()` helper that wraps `drawFrameAndDepth(kWidth, kHeight)` in `valueOr`. The tests then check the result indirectly. The floor test asserts the depth map's width and height, and the depth-test-off test asserts the map is not empty. When drawing fails, the error that `drawFrameAndDepth` carries is probably thrown away. The test then stops on a size or emptiness check that says nothing about the real cause.

I'll drop the helper and leave `Depth` as an empty subclass of `InWindow`. Each test calls `drawFrameAndDepth` itself and asserts `worked(...)` on the result, in the same way the tour test already handles `replayTour()`. That way a failure shows up at the point of drawing. After that the tests read through the result: a reference to `*drawn` in the floor test, and `on->depth` and `off->depth` in the other. In the loop over keys '3' and '4', each frame gets its own `worked` check before its depth map is counted and compared with a blank `Image`.

Dropping the explicit width and height assertions assumes a successful draw always has the requested size. The floor test indexes rows up to `kHeight`, so this matters. I still need to look at `drawFrameAndDepth` and confirm it never returns a frame of a different size on success. If it can, I'd keep one size check.

For the README strip, the old test loads `docs/images/depth-strip.png` before it replays the tour. It compares with `alikeAcrossRenderers` and prints its own hint that `make gallery` redraws the picture. The viewer tests repeat this for the gallery strip and the icons, each with its own message. I'd rather have one `matchesKept(picture, ZBV_SOURCE_DIR, relative path, make target)` that does the loading, the cross-renderer comparison and the stale-file message. The alternative is to keep each test's inline load-and-compare, but then the messages drift and a missing file is handled in several different ways. With the shared check, the picture is only compared after the tour has been drawn. The viewer's icon loop can then pass its `make icons` target through the same call.

The tests themselves are what pin this down. The floor and cleared-depth assertions stay the same, so they show the refactor changes nothing they check. A broken draw should now fail at the `worked` assertion. The strip check should still fail against a stale PNG, and its message should name the file and the make target.